The program refuses to work through a link where its own folders should be, but two cases are not pinned down. The run log's "logs" folder is checked on the output file system chosen through the UI, not on the real disk the log is written to. Also, no test shows that WAV extraction refuses a linked temp_msg folder and leaves the link's target untouched.

ModLogging::GenerateNewLogFileName calls ui::prepareOwnFolder(ui_, logs). That overload looks the folder up through outputFileSystem(ui), which is probably not the real disk when a harness supplies one. startLogging writes to the real disk, though, so a linked "logs" may go unnoticed and the log gets written into someone else's folder. I will split prepareOwnFolder into a UiPort overload that forwards to a new one taking a jet::FileSystem directly. The log then passes jet::FileSystem::real(). The declaration goes in the header with a note on why it exists, and the log source needs jet/file.h.

For tests, RunLog makes "logs" a directory symlink to a folder elsewhere. It expects exactly one "(error):75 (Path/File access error: the folder '" message, and the target stays empty after logging a line. The Extraction fixture replaces temp_msg with a link to a folder that holds its own MSG_WAV_File.wav. cmdExtractWAVFile_Click must return an empty string and show one message containing "' is a link". It must leave that file's bytes as they were and open nothing. I will also print the texts in one existing count assertion so a failure is easier to read.